The frame's title does not follow the folder tree. Selecting a folder should title the window with that folder, plus the current file while its row is selected. When a recorder is unplugged, its folder title should go away. Leaving the recorder columns should bring the PC sort back along with the PC columns.

The list view header declares a loader for the current file and a selector for it, but nothing composes the frame's title from the document's folder and the selected file. The folder tree now reports a caption through a titleChanged callback. routePanes stores that caption in doc->m_strFolderTitle and needs a list method that rebuilds the title. I am declaring refreshTitle for that. It uses the folder title and adds the current file only while that file's row is selected, so a stale file name does not linger. For recorders, reloadList clears m_strFolderTitle before refreshing, because the folder disappears with its recorder.

The list already saves the PC columns in m_SavedColumns while the recorder columns are shown. The sort is separate state, so I am adding m_SavedSort next to it, and switching back restores both. The device-tree test should check that pressing or right-clicking a folder leaves the PC title, the five columns and the active tree alone. Releasing the button selects the folder and switches to two columns.